When line ends are converted to LF, a line whose text ends in a CR (for example a macro continuation written as backslash then CR) comes out with a bare LF after that CR. A compiler reads that CR LF as one line end, so the backslash splices the next line onto it. Converted output should keep such lines' meaning, as the input had it.

Right now `writeIndentedLine` picks `inputEnd` or `addedEnd_` and `appendBytes` takes the end it is given, then both write head, text and end as they are. With `LineEnds::Lf`, input such as "#define A 1 \\\r\r\ny;\n" splits into a line whose text ends in "\\\r", and writing "\n" after it yields backslash CR LF. That is a splice and a single line end, where the input had a CR line end and then a CR LF line end. Stripping or escaping the stray CR would change the text itself. Instead, when the chosen end is a single byte and the text is non-empty and ends in '\r', I write `kCrLf`. Multi-byte ends and empty text stay as they are.

I put this in one small inline helper and call it from both `writeIndentedLine` and `appendBytes`, so the length and buffer checks use the real end size. The tests should pin the define case and a case with a NUL byte before the spliced CR, both coming out byte for byte as the input.